The multi-server pick list keeps its enabled flag in a private field of its own, so a pick list that reports itself disabled is still an enabled widget as far as Qt is concerned. Qt's enabled state, child widgets and anything else that asks the widget directly can therefore disagree with the control's own Enabled property. The control's Enabled property should be the widget's real enabled state. Saved forms must still load and save "Enabled" as before, EnabledChanged must still fire, and error reports must keep their "MultiServerPickList:" prefix. The control should also follow the persistence and error-context conventions the other controls are moving to.

Today `MultiServerPickList` stores `m_Enabled` in its private class, and every gate reads that field. `paintText` uses it for colours and focus drawing. `ShowPopupMenu`, `mousePressEvent` and `keyPressEvent` use it for early returns. `SetEnabled` writes the field, sets the focus policy and repaints. It never touches QWidget's own enabled state, so Qt thinks the widget is enabled even when the control says otherwise. Persistence goes through a local `kPersisted` table with one "Enabled" entry whose default is false. Error contexts come from a small local `context(procedure)` helper that glues "MultiServerPickList:" to the procedure name.

The duplication is the root cause. Anything outside this class that consults the widget's enabled state sees a different answer from `Enabled()`. I want `Enabled()` to read the widget's own state and `SetEnabled` to call QWidget's `setEnabled`. For the read I use `ownEnabled(*this)` rather than `isEnabled()`. As I understand the helper, it reports the control's own setting rather than one inherited from a disabled parent. `VQTagSearch` calls `SetEnabled` on its two pick lists and reads the property back, so the value should not flip just because a container is disabled. I still need to confirm that `ownEnabled` behaves that way. After the change, `SetEnabled` keeps its `ChangeNotice`, focus-policy update and `update()`. The notice now compares the widget state before and after, which should still fire `EnabledChanged` only on a real change.

`VQPointAttributeEdit` handles this differently. It keeps its `m_Enabled` apart on purpose, because a read-only entry also turns the widget off. The pick list has no second reason to disable itself, so there is nothing to keep apart. Dropping the field is right here and would be wrong there. The internal checks in the mouse, key and popup paths now call `Enabled()`. Qt will normally not deliver mouse or key events to a disabled widget anyway, so those guards become belt-and-braces. I keep them because `ShowPopupMenu` can be reached without an event.

With the per-class table gone, "Enabled" persistence moves to the shared stored-properties mechanism through `initStoredProperties`, `readStoredProperties` and `writeStoredProperties`. I need to check that this mechanism still uses the key "Enabled" for this control. I also need to check that `InitProperties` still gives a new control the same initial enabled state the old table's false default produced. QWidget itself starts enabled, so a wrong default would show up as a visible behaviour change on freshly placed controls.

For error contexts I use the shared `ErrorContexts` object built with "MultiServerPickList". It is called as `context("ShowPopupMenu")` just as before, so call sites stay as they are. The produced strings must stay "MultiServerPickList:" plus the procedure name. This control needs no spelling overrides, unlike `VQDigSetSearch`. The header includes swap the old persisted-property header for the error-context, own-enabled and stored-properties headers.

Tests should pin down several things. `SetEnabled(false)` makes `isEnabled()` false on the widget and `Enabled()` false. The focus policy becomes `Qt::NoFocus`, and `Qt::StrongFocus` returns when the control is enabled again. `EnabledChanged` fires once per real change and not on a repeat. Disabling a parent should leave the pick list's `Enabled()` at its own value. A property-bag round trip should preserve "Enabled" under that key, and `InitProperties` should give the expected default. An error raised inside `ShowPopupMenu` should be reported under "MultiServerPickList:ShowPopupMenu".